The PPPLOT request does nothing: asking for one gives no graph and no note, yet reports success. Users expect the P-P plot, which draws each cell's fitted distribution function against its empirical one, with both axes running from 0 to 1 and all cells on one graph. A HAXIS=/VAXIS= ORDER= list covering that range should be honoured. It should give the same notes and return codes as the other probability-style plots: cells without spread, cells with too few values, a distribution that cannot be fitted, running out of memory. Until then, P-P output silently vanishes.

Right now keszini is a placeholder. It ignores the context and the request number and returns 0, and its own comment says it is not written yet. A PPPLOT request therefore looks like it succeeded but produces no graph, no fit and no note. I need to replace it with a working request handler, plus a per-cell fitting step that I'll call kespp.

The closest existing code is the PROBPLOT/QQPLOT driver, kes_probrun. It gives every cell a curve record, fits the family and the reference line, and can stand in a different cell when the key cell's family could not be fitted. It then draws one graph per shape pair and takes the theoretical range from the family's second callbacks. A P-P plot doesn't fit that model. Both axes are probabilities, so there is exactly one graph and the range is always 0 to 1, never computed with zqscale. So I won't route through the driver. I'll build keszini from the smaller shared pieces in prob_common instead: kes_prob_begin, kes_each_hist_cell, kes_prob_curve, kes_prob_slot and kes_prob_render. If kes_prob_begin declines, which I pass note 202 and normal as the default family, keszini returns 0.

For each cell, I treat a standard deviation that is NaN or zero as no spread. With no class variables, that means the only cell is unusable, so I give note 455 and return 1008. With class variables, I give note 1403 and keep the cell so it still gets a curve and a slot. I just don't fit it. kespp handles fitting. With fewer than two values it gives note 202 and returns 1. Otherwise it calls the family's estimate through kes_famdisp and sets the line from a small per-family table of kesline slots (intercept, slope, alternative slope). On a failed estimate it calls kesnoest and passes that status back. On success it marks the family as fitted on both the slot and the request and flags the fit curve. If no cell was fitted at all, keszini gives note 1409 and returns 1. Any nonzero result from the cell walk, such as 1016 from kes_prob_curve, is returned as is.

The axes go on the key cell's slot. Both default to 0 to 1 in steps of 0.2 with six ticks, and kes_order_axis can replace that with an ORDER= list that covers [0, 1]. I only consult the layout's axes when a device graph is active; otherwise I pass null. I also copy the horizontal bounds into hmin_copy/hmax_copy and set scale to 1. The render happens inside a "PPPlot" plot group (message 1042), and keszini returns whatever the renderer returns.

One thing to check: kLines is indexed directly by r->dist and has eight entries, while the driver's shape table has nine. I should confirm that PPPLOT only ever gets family codes 0 through 7, or the lookup runs past the table. I also probably need to confirm that the P-P template graph reads tmin/tmax and dstart/dend from the key slot the way I fill them, and that the default-family argument to kes_prob_begin is right for PPPLOT.

Tests should cover these cases. A single normal sample should produce one graph with unit axes at 0.2 steps and the diagonal. With no class variables, a constant variable should give note 455 and 1008. With class variables, one constant cell should give note 1403 while the other cells still plot. A cell with a single value should give note 202. When every cell fails, the result should be note 1409 and return 1. An ORDER= list spanning [0, 1] should be honoured, and one that doesn't cover it should fall back to the default axis.